Crop with black-border removal misses parts of uneven black frames on scans. After the margins are cut, the only cleanup is walking in from both ends of each row. That leaves the stepped or ragged parts of the top and bottom bands wherever the frame's inner edge moves in and out along a row. Users want an option, a short property named BORDERFILL that defaults to 0, to remove the whole black frame joined to the page edge. Text that touches the frame should stay. The default behaviour must not change.

At present, `run()` with `cropBlack_ == 1` pushes a progress range and calls `detectAndCut`, which is `detectBorders()` then `cutByMargins()`. On 1-bit pages it then whitens what is left. With `invertBlack_ == 1` it only calls `whitenBorder(sensitivity_)`. That function walks each row from both ends, turning black to white until it has crossed `s` white pixels. Because it works row by row, it cannot follow a frame whose inner edge steps in and out along a row. The top and bottom bands keep their steps, and a stepped test frame still ends up with far more black than the text alone.

I plan to add `setBorderFill` and an `int borderFill_`, and to select the new behaviour when the value equals `kFillFrame`. The frame whitening itself will live in a cleanup helper, `CropFrameFill::Whiten`, which takes a DIB handle. It returns a count, or a `kOutOfMemory` sentinel that I turn into a `CZRException` with `IDS_OUT_OF_MEMORY`. Ordering is the main point. If I cut first, most of the frame is gone, and the fill can no longer judge the frame as one connected shape. So detection runs first, within a 0–50 range with a 10–20 sub-range. Then the fill runs (50–90), and the cut follows (90–100), but only if borders were found. The page's handle has to be read before `fillFrame`, and that look-up already sits inline in `whitenBorder`. I will pull it out into `currentHandle()` and have both use it. With `invertBlack_ == 1` and fill selected, I call `fillFrame()` in place of `whitenBorder`. The 1-bit check before it stays.

The property description says the fill also works on grey and colour pages with CROPBLACK 1. That is why the fill path in `run()` has no `bitCount() == 1` gate, unlike the existing whitening path. Whether the helper really handles those depths still needs a look. On a plain page the fill should find nothing and detection should fail, so no cut happens. Any value other than `kFillFrame` keeps the old path exactly.

Outside this file, the process has to declare BORDERFILL as VT_I2 defaulting to 0, read it, and pass it to `setBorderFill`. The benchmarks and the frame comparison tool should cover both modes. Tests should check that the property is declared as a short at 0. They should also use a stepped frame: with fill 1 the output should keep only the 500 text pixels, and with fill 0 it should keep noticeably more. Progress reporting should still run from start to 100.